A picture or text object whose entire content is a single reference to a database field, such as [Orders."photo"] or just [amount], does not pick up that field's data when the report runs. An image field dropped onto a picture stays empty, because image data is loaded only when the object already carries an explicit data set and field binding. Any object that consists of exactly one field reference should show that field: a picture its image, a text its value, for every record on the band.

Today `BeforePrint` loads blob data only when `view.BlobSourceSet` and `view.BlobSourceField` are already set. It finds the field with `findDatasetField`, checks `FieldIsNull`, and passes the bytes to `LoadBlob`. Nothing in the run derives that binding from the object's memo, so a picture whose memo is `[Orders."photo"]` never gets its image. The dictionary already knows how to resolve names to fields, through `IsVariable` and its cache of `TfrCacheItem`s. It just has no way to hand that data set and field name back to the caller.

So I am adding `FieldOf` to `TfrDataDictionary`. It calls `IsVariable` and then looks the upper-cased name up in `cache_`. This probably relies on `IsVariable` filling that cache; that still needs a look. In `pageLoop`, once the report pages are initialised, a `bindFields` pass walks every page's objects. It skips bands, text-only memos (`flTextOnly`) and anything with more than one memo line. It takes a line only if it starts with `[` and has at least three characters. The line goes through `readBracketed`, and I drop objects where parsing throws or where the bracket does not cover the whole line. That way an expression like `[a]: [b]` is not mistaken for a field. I use the existing bracket reader rather than a hand-written check for the closing `]`, so nested or quoted names parse the way the expression engine parses them.

`BeforePrint` then delegates to a `loadBlobField` helper holding the old loading logic. Other callers of that helper still need checking. One point to watch: an existing explicit binding gets overwritten whenever the memo is a lone field reference. A test should prepare a SQLite-backed data set and check that both `Orders."client"` and a plain `amount` resolve per row on a master band.